The parameter table keeps its own row count, fixed at 552, separate from the parameter count that the settings code already defines. The two numbers describe the same thing: one table row for each parameter number. If one is edited and the other is not, the table and the settings fall out of step without anyone noticing. The table, its lookup, the enumeration walk and the tests should all be sized by the one count that the settings code owns. The table's compile-time checks should then catch any disagreement between the table contents and that count.

Today the table header declares its own constant, PARAMETER_TABLE_SIZE, set to 552. The comment says row n describes parameter number n. This file uses that constant to size Table and g_parameterTable, to guard TableBuilder::Add against overflow, to require a complete table at the end of BuildTable, to bound the loop in HighHalvesFollow, and to range-check GetParameterTableRow. The settings header probably already defines PARAMETER_COUNT for the same range of parameter numbers, so I am keeping a duplicate number that could drift.

I will drop the local constant and have the table header include CSettings.h, so PARAMETER_COUNT is visible everywhere the table is. In this file I swap every use of the old constant for PARAMETER_COUNT. I considered keeping PARAMETER_TABLE_SIZE as an alias of PARAMETER_COUNT, or adding a static_assert that the two are equal. Either would leave two names for one idea, so one source is cleaner. The BuildTable check, which throws "parameter table is not complete" when the row count differs from the size, becomes the real guard. If settings ever gain or lose parameters without matching rows, the constexpr table fails to build. HighHalvesFollow still rejects a NUMBER32 row in the last slot, because its n + 1 bound now uses the same count. I need to check that including CSettings.h from the table header does not create an include cycle, in case CSettings.h already includes the table header.

Other code moves in step with this. The enumeration interface's NextIndex bounds on PARAMETER_COUNT. Its private kInput2Ct1 and kInput2Ct2 numbers become the named PARAMETER_INPUT2_CT1 and PARAMETER_INPUT2_CT2. Its local analog-output divisor helper is replaced by CAnalogOutputEnumerationInterface::RangeDivisor, which should keep the same per-range divisors. Every test that loops over the table uses PARAMETER_COUNT.

The tests should pin down the following. Every parameter number from 0 to PARAMETER_COUNT - 1 has a named group and parameter in both language files. Applicability matches each type's supported set. The NextIndex walk yields PARAMETER_COUNT - 58 lines, one per 32-bit value. GetParameterTableRow returns nullptr at PARAMETER_COUNT and at negative numbers.